The sequencer's reported song position can run past the end of the song for one block, before the next block wraps it back to the start. Anyone showing progress or seeking then sees a position beyond the song's length. The position should never exceed the song's length.

Right now PositionUs just casts positionUs_ to an integer and returns it. Render advances positionUs_ a block at a time, so a block can step past the end of the song and the wrap only happens on the next call. Between those two calls, a UI reading the position gets a value greater than song_->lengthUs, which looks like overshoot on a progress bar. I could try to make Render stop exactly at the end, but that reshapes the audio-thread stepping and wrap logic. Clamping at the reader is simpler: I return the smaller of the position and lengthUs when a song is loaded, and the raw value when there is no song.

The clamp only holds if lengthUs really is the end. With saturated tempo sums, the parser can compute lengthUs earlier than the last event's time. So the parser has to raise lengthUs to at least the last event's timeUs, or the clamp would cut playback positions short. A test should run a block across the end and check that PositionUs equals lengthUs until the wrap happens.